The dispatcher's seating logic is about to drive the props plug-in and the seat video directly. At a table it has to start the plug-in, or refuse it. It has to tell the plug-in who sits at each seat and make it forget a player who leaves. It also passes per-seat state such as hidden video, starts the local camera and logs in to the video server. Today the test doubles for those seams support only the server link's few calls, so none of this seating behaviour can be tested. The recording fakes need to cover the wider seams, so that dispatcher tests can see which calls happened, in what order and with what arguments. They also need to be able to simulate a plug-in that fails to load or refuses a player.

The recording props fake implements only what the server link used. It reports a fixed state, records Rec_MSG frames, and notes ExitPropPlugin, UpdataMyProp and FixBuffPos. It notes rec_state with just a kind and a flag. The seam now carries HasPropPlugin, InitPropPlugin, RefusePropPlugin, SetUserinfo and ClearUser, and rec_state takes a seat. So the fake no longer compiles against it, and the dispatcher tests cannot observe seating at all. The recording video fake similarly lacks the two once-only actions the seat video now offers: starting local video and logging in to a video server. I'll probably need to confirm that the video seam it derives from declares them.

I want the props fake to behave enough like the real host that dispatcher tests mean something, without dragging in a component. Two knobs cover this. The first is initState, the state InitPropPlugin leaves, defaulting to 1. InitPropPlugin sets state to initState and returns whether it is positive, and it marks hasPlugin if the load worked. The second is userAnswer, what SetUserinfo returns, defaulting to true. RefusePropPlugin sets state to -1 but leaves hasPlugin alone. That matches the host, where refusing at a table keeps the component. A test can then tell "no plug-in" apart from "plug-in refused here".

Each call goes into the journal with its arguments. InitPropPlugin records loggedIn, the login name, the screen mode and the option; the login key stays out of the note. SetUserinfo records all eight arguments, with the account bytes read as Latin-1, so a test can check seat bits, seat numbers and sex flags exactly. rec_state now notes its seat as a third number. That changes the text of existing rec_state journal entries, so tests that expect "rec_state 3 1" will need the trailing seat added. On the video fake, StartLocalVideo and LoginVideoServer only note themselves, the latter with its host, because their once-guards and camera checks belong to SeatVideo and are tested there.

Dispatcher tests built on these fakes should pin several things. They should check the order of plug-in init against video start, and that a failed init (initState of 0 or less) leaves no user info sent. A false userAnswer should lead to the player being handled as refused. Leaving seats should produce ClearUser with relative seats 1 to 3.